The version store trusts folder stamps and names too much. Versions are ordered by stamp, so a clock set back puts a new version among old ones, and thinning can then delete the wrong one. A pass whose work completed but whose final rename is refused, for example by a file held open, is treated as an abandoned partial version and discarded. A deletion that stops halfway leaves a folder that still looks finished. Deleting an old version can change the attributes of files a newer version shares through hard links. Making room guesses at what a deletion frees. All of this should be reliable, and covered by tests.

Today the mark file in each version folder holds only the fixed first line, kVersionMarkText, and the tests check that its bytes equal exactly that. Everything else about a version comes from its folder name: the stamp gives the order, and the "(incomplete)" suffix says whether it finished. The plan keeps versions oldest first by stamp. The base is the newest finished version. PrepareVersions deletes whatever an earlier pass left unfinished. MakeRoom deletes the oldest finished versions, never the base, until enough bytes are free. Each of these rules breaks in a case that happens in practice.

The root cause is that the name carries too little. I want the mark to record more: a sequence number for the order of making, the pass's start time, and a completed flag that is written before the finish rename. A refused rename then no longer erases the fact that the pass succeeded. I keep the first line unchanged, so older builds still recognise the mark. Marks written by older builds, which hold that line alone, still have to list. They sort by stamp ahead of every numbered version, and they count as completed only if their name is the finished one. I could have stored the order in the folder name instead, but that changes what users see and what older builds parse. Extra lines in the mark are invisible to both. Replacing the mark must be done whole, leaving no temporary file next to it, and it must stay hidden and system.

The finish rename also needs retrying. On Windows an open file below the folder makes the rename fail with access denied. I make the renamer an overridable class so a test can refuse a chosen number of tries and count the pauses. A single refusal should succeed on the second try, after a pause of kFinishFirstPauseMs. Refusing every time should stop after kFinishTries. The folder stays "(incomplete)" but is listed as completed, with its files intact, and a later finish renames it. The thinning tests gain a Completed helper, and Version sets completed to match finished. The newest version becomes the one made last, and a completed version without its finished name still counts as the newest complete one.

Deletion has two problems. It probably clears read-only, hidden or system attributes so it can delete files. Attributes belong to the file, not to one of its names, so when a newer version shares that file through a hard link, the change shows up there too. Whatever the delete does, the shared file must keep its attributes and content, while a file only the old version holds still goes. Separately, I rename a version to "(deleting)" before removing anything. A delete stopped by a held file then leaves a folder that lists as neither finished nor completed but as deleting, with the same stamp and id. A second delete finishes the job.

For making room, I measure runs of the oldest versions, taken in the order they were made. A run frees only the files whose every name lies inside it. Each file counts once, by its allocation size rather than its end of file. For that, the listing entry carries AllocationSize. A link into a later version, or to a name outside every version, frees nothing. If any folder cannot be listed, nothing can be proved, so the measurement fails and returns an empty result.

The tests should pin down the following. The exact mark text before and after finishing. The listing order and fields for legacy marks, and for a mark with malformed sequence and pass-start values, an unknown key, and a last line with no line end. The retry counts and pauses. Attribute preservation across all three attribute mixes. The half-deleted listing. The freed amounts for prefix runs and for a run in another order. The failure when a folder is locked.